A level load is split across frames one object at a time, but a single object holding a huge number of children is still read in one go. A level that puts all its text into one object, as unknown elements, stalls a frame for seconds. The work inside one object should be bounded so a hostile or broken level cannot freeze the game. A level cut short this way should say so in the log.

Today readStep in CLevelLoader asks World->mayReadObject only while inside sceneobjects, then hands the whole reader to loadObject, which reads every child of the object in that one unit. The frame budget only holds between objects, so one object with millions of `<x/>` children runs unbounded. I add a limit to the ledger, EL_LEVEL_OBJECT_NODES, set to 262144 and placed after EL_LEVEL_NAMED_WARNINGS. It counts elements and texts inside one object. Its text explains the cost and why that size leaves room for every attribute and shape.

Splitting an object's children across frames would mean making loadObject resumable, which is much larger work. Instead a CBoundedReader wraps the reader and is cut at the limit. A cut object stays unfinished, the rest of the file is not read, and a refusal is reported. I record the cut by index into Reading, because the object's scripts may have pushed levels onto it. The mayReadObject check moves to the top of readStep so nodes between objects also count. The bench gains a wide shape, and a test should check that an object over the limit stops the file and logs once.